A cut or forged image can declare a huge picture in a few header bytes. The library then allocates and clears all of it before it finds the data missing. Such files should be refused as damaged, without the large allocation. The decoder's memory should also be capped by what the file's data can actually fill. Separately, the decoder should be able to tell which supported format a file's first bytes claim to be.

Today `CheckImageHeader` reads headers and tables, and for Photoshop files it walks the run-length rows. Its answer weighs the declared picture only against `obtainableMemory`. So a picture that fits in memory passes, even when the file holds only a sliver of its data. I want a second question per format: at most how many bytes of pixels can this data fill? The answer must be counted the way `BitmapPixelBytes` counts, so the decode step can compare it directly with the width, height and bpp of the no-pixels load. If that load declares more than the bound but no more than `obtainableMemory`, the verdict is Damaged. The same bound, through `DecodeMemoryFor`, narrows the memory limit given to the library.

Where a format gives no stateable bound, the function returns UINT64_MAX. Then the `std::min` leaves `obtainableMemory` in charge and the comparison never fires. A second function, `PromisedFormatOfContent`, recognises BMP, PNG, JPEG, TIFF and PSD by their opening bytes and returns FIF_UNKNOWN otherwise. Its callers still need wiring in.

Tests should pin down three things. A truncated file with a large header is reported Damaged, not TooLarge and not a decode. Intact files still decode the same as before. Content sniffing returns FIF_UNKNOWN for other bytes.